The daemon benchmark measures remote-change latency, start-up, idle CPU, peak RSS during a first synchronisation, and SIGTERM handling. It never measures the other direction under load: how fast a large burst of locally delivered mail reaches the server. A mail delivery agent writes each message into tmp and renames it into new, so a flood of such renames is a realistic case, and a regression there would go unnoticed. I want the bench to report how long a burst of 1,000 delivered messages takes to all appear on the server. I also want a way to run just that measurement several times on its own.

The bench today runs a fixed sequence from main: it finds the build directory, reads an optional change count and idle seconds, then runs Latencies, StartUp and LargeSync. Each sets up its own DaemonSetup and account and drives the real executable through VellmoorProcess. Nothing exercises many local files landing at once. That is the path where watcher event handling, batching and upload queueing would show their cost.

I'll add a scenario in the same style as the others. It creates a fresh account and seeds the server with one message through OtherClient. It starts the daemon and waits until that one message shows up locally, using LocalFiles on INBOX. That confirms the first synchronisation downloaded the seed message. I then sleep for a second so the start-up work has settled before timing starts. Without that pause, the first sync's tail would bleed into the measurement.

For the burst itself I follow MDA behaviour exactly: write each file into tmp, then fs::rename it into new. The names are Maildir-style and unique, with a zero-padded index. The daemon should see files appear in new fully written, which is exactly the case I want to pin. Delivery time and the time until every message is on the server are both printed, each measured from the same start. That separates how long the writes took from how long the daemon took to catch up. Completion is polled as the server's INBOX count reaching kFiles + 1, counting the seed message, with a generous 300-second limit. If that limit passes, the bench dies with the daemon's output, so a stuck upload is diagnosable. Afterwards I send SIGTERM and require a zero exit, so the burst doesn't leave the daemon in a bad state unnoticed.

Burst timings are noisy, so a single number is of limited use. I'll let "burst" as the first argument select the burst alone, with an optional run count defaulting to 3. The count is clamped to at least one, so zero or garbage still runs once. This check must come before the existing parsing, because otherwise atoi("burst") gives 0 and silently falls back to 200 changes. The full run appends the burst after LargeSync, and the header comment gains both the usage line and the new measurement's description.

Checking that the count matches is enough to establish correctness here. It shows no file was dropped and none duplicated beyond the expected total. It doesn't verify contents, which the synchronisation tests probably cover elsewhere.